Ctrl-C or SIGTERM during a tool run kills the process at once. For a stream or a live device that is the only way to end the input, so nothing gets finished or written. For a run over recordings, the kill can happen mid-write. A reader of standard output that goes away sends SIGPIPE, which also kills the process without a proper failure. The wanted behaviour has three parts. The first Ctrl-C should end a stream or device where it is, and the run should finish its outputs normally. A run over recordings only should be abandoned, write no output, and exit with status 130. A second signal should still kill the process.

Today neither reportFailures nor runWithProgress handles signals. SIGINT and SIGTERM keep their default actions, so the process dies in the middle of network.runUncommitted. Any staged output is left however the kill found it. Now that the tools can read streams and devices, there is no other way to tell them to stop, so the default kill leaves the user with nothing. A broken stdout pipe kills the process the same way before any write can fail and be reported.

I'll add an RAII guard, StopOnSignals. Its handler only calls FD::requestStop, so the work done inside the handler stays tiny. The stream readers watch FD::stopDescriptor to notice the stop. I create that descriptor in the constructor, before any handler can fire, so the handler never has to make it. The handler uses SA_RESETHAND so a second signal falls back to the default action and ends the process, and SA_RESTART so pipe reads and writes carry on. SIGPIPE is ignored, so a vanished reader turns into a failed write and the normal no-half-written-file error path.

Guards have to nest: runLocalization wants signals caught before the stream header arrives, and runWithProgress opens its own guard. Only the outermost guard clears the stop flag and installs handlers, and only it restores them, using the saved sigactions. That way an inner guard neither drops a pending stop nor undoes the outer one's setup.

Recordings and streams need different outcomes. A stop ends a stream naturally, so its run completes. Recording readers never end on a stop, so in runWithProgress I take network.length() >= 0 to mean "recordings only." In that case the progress callback throws Interrupted once a stop is requested. Interrupted carries the message "interrupted; no output was written", and reportFailures catches it before std::exception and returns 130.

The header needs the guard and the Interrupted type, and the callers build their sources through addSourceNode so streams and devices work. Tests should cover four things. A SIGINT to a recording run gives exit 130 and leaves no output files. A SIGINT to a stream run gives a normal finish with outputs. Nested guards restore the original handlers only once. A closed stdout reader makes the run fail instead of being killed by SIGPIPE.